Picking a rendition goes through a separate Alpha/Beta enum that always has to be translated into the rendition kind. The chosen rendition is also not kept anywhere once start-up ends, and the command line and tests hard-code their own names for the two renditions. The choice should be made and stored directly in rendition terms, so there is one vocabulary and later code can ask which rendition is playing.

Today `choosePart` returns a `PartKind` (Alpha or Beta), `createPart` takes one, and `renditionOf` maps it to the `RenditionKind` declared in the choreography's layer-window header. Start-up keeps `partKind` only as a local, so nothing afterwards knows the rendition. The `--rendition` option checks the literals "alpha"/"beta", and the line-effects test has its own `Twin` enum. These are three spellings of one choice. I'll move `RenditionKind` into its own small core header, probably with a `renditionName` that the command line can use. Then `chooseRendition` returns it, `createPart` takes it (shader gives PartAlpha, fixed function gives PartBeta), and `renditionOf` goes away. I prefer this to keeping `PartKind` with a stored copy, because that would keep the mapping alive for no gain.

Start-up stores the choice in a new `ProcessState::rendition` that defaults to shader, and passes it to the prefetch and to `createPart`. The layer-window header then includes the core header, so it can declare `layerWindow(number, kind)`. Anything that included this header only to get `RenditionKind` needs a look. The tests should pin down the same four-way truth table: a slow card always gets the fixed function, and otherwise fragment support decides. They should also check that `createPart` returns a part for both kinds.